Files with several material sections load wrong. Each new section currently starts counting face indices from its own first position, normal and texture coordinate. Standard OBJ files count indices over the whole file, so later sections pick the wrong vertices or run out of range. Group lines ("g name" or a bare "g") are also not treated as section boundaries. Indices should count over the whole file, with negative ones counting back from the last entry read. A group line should start a new mesh that keeps the current material.

Right now `createMesh` builds the section's mesh and then empties `m_positions`, `m_normals` and `m_texcoords`, so every index after a `usemtl` counts from that section's own entries. The OBJ format defines indices over the whole file, so this reset is the bug. I will move the three clears to the start of `readFile`, so a second read on the same object still starts fresh, and keep only `m_corners.clear()` in `createMesh`. One thing depends on the old reset. `createMesh` decides to compute face normals by checking `m_normals.empty()`. Once normals persist across sections, that check no longer means "this section read no normals", so I will test `m_hasNormals` instead. That flag is reset at the start of `readFile`. The header comment on `createMesh` also has to change to say the lists stay.

For groups, I add a `'g'` case to `readLine`. It takes the `g`, and only when a blank or the line end follows, so it is really the `g` keyword, it builds the pending corners into a mesh. It does not touch the material, so the new section keeps the one in use. The test should check several things. The second section resolves index 5 to the fifth position of the file and can reach back to index 1. `-1` resolves to the last position read. A "g name" section and a bare "g" section each become their own mesh with the default material. A normal read in one group is still available to a later group.